Parallel flow cases and the lanes of the walk each keep their screen-log lines and message boxes in their own private way, so they can be shown later in a fixed order, never mixed. The two copies can drift apart. One shared way of keeping and replaying them is wanted.

Today CaseServices keeps a vector of its own Said struct (box flag, title, text) and replays it on the main services in replay(). The lane walk has a second Said struct, an Outcome that holds a vector of them, a Keeper that pushes into that vector, and a loop in hand_on that replays it on ctx.ui. Both do the same thing with separate code. I want a small class in the ui header, next to Services, that logs, messages, replays onto a Services pointer (doing nothing when the pointer is null) and clears. Replay is const, so hand_on can replay from a const Outcome, and the header needs <vector>.

The other files then forward to it. CaseServices::replay becomes replay then clear. Keeper holds a pointer to the class instead of the vector. Any other place that used either Said struct probably needs a look too. A test should pin down that mixed lines and boxes come back in the order they were told, each going to message or log as it was told, and that replaying onto a null pointer does nothing.